The C API metadata tables for classes and enums, and the row helpers, currently sit in the `ferrolit::component` namespace alongside the real component types. They belong to the C API layer and should live in their own namespace so the two layers stay clearly separated.

Right now this header declares the class-name constants, the `enum_value` helper, the `FERROLIT_ENUM_VALUE` macro and the `kEnums` table inside `ferrolit::component`. The macro also spells out `::ferrolit::component::enum_value`. That mixes C API bookkeeping with the component model, and the files under the `capi/` include path probably ought to share one namespace. I'm moving the whole block into `ferrolit::capi` and pointing the macro at `::ferrolit::capi::enum_value`. While I'm changing it, the macro fits on one line. An alias or a using-declaration would keep the old name alive and blur the split, so I'm not adding one.

The row-metadata header needs the same move. Once `owner_of` leaves the component namespace, its `static_assert` has to name `component::Section` explicitly, and `FERROLIT_READ_WRITE` has to point at `capi::row::read_write`. I still need to check every other user of these tables and macros for leftover `component::` qualifiers. A build of the C API translation units should pin this down, along with a check that the enum values still map onto their `FERROLIT_*` C constants.